The connection gauges for callout types (hcs_connections with state idle or busy) do not reliably match what the pools actually hold. An idle connection that the peer closes keeps being counted, and the counts can stay off after a failed connect or after a pool is destroyed. Updating the counts also puts extra shared atomic writes on every score call. The idle and busy figures should instead reflect each pool's real state whenever the metrics are written, summed across the pools of a type, with nothing connection-related done per call.

Right now CalloutMetrics keeps idle_ and busy_ atomics, and OHTTP adjusts them as it works. takeClient adds one busy and removes one idle if the client it takes is connected. giveBack does the reverse. The failed-connect path in send and Lease::drop each subtract busy separately, and the destructor subtracts idleConnections(). The counters only ever see the pool's moves, not the connections themselves. A client parked as connected that later loses its connection is no longer "connected" when it is taken, so its idle count is never removed, and the idle gauge drifts upward. The scattered corrections are also fragile, and each send pays four relaxed atomic updates on a shared block.

I could patch each drift case, but the basic flaw stays: connection state changes without the pool knowing. So I'll switch to a pull model. A pool registers a source with its type's block, keyed by its own address. When the series are written, every source adds its current idle and busy counts. OHTTP keeps a plain lent_ under poolMutex_ and counts idle clients that report isConnected() at read time. lent_ goes up in takeClient before a new client might be built. If that construction throws, returned() undoes it, which also serves Lease::drop, so send's catch no longer corrects anything. The lock order becomes the block's sourcesMutex_ and then poolMutex_, so the pool must never call into the metrics while holding its own lock. The destructor removes the source before members die. The benchmark loses its add calls and gains a bare clock read for comparison.

Tests should check that busy goes up during a send and returns to zero after a normal return, a dropped lease, and a connect failure. They should check that an idle client disconnected by the peer is no longer counted, that two pools of the same type add up, and that a destroyed pool no longer contributes.